When a client starts an owner daemon that exits before it is ready, the client now says so at once. It prints the owner's exit status and what the owner wrote to standard error. The integration tests still only check a prefix that hardcodes "timed out after 5s". They need helpers so they can compare the client's full output exactly, even though the wait time and the pid differ on every run.

Today several tests check the client's stderr with starts_with against a fixed prefix, and the prefix bakes in "timed out after 5s". The install test has its own readiness_failure_start helper for this. Now the wait can end early, as soon as the owner exits, so the millisecond count varies. The trailer also carries the owner's pid. A prefix check would miss the part that matters most, which is the owner's words. I want tests to assert the whole message. So in the shared test-support file I add two things. The first is a normalizer that rewrites "timed out after Nms" to "<ms>" and "(pid N)" to "(pid <pid>)" using std::regex. The second is a builder for the common "no daemon ever published discovery" shape, taking the root, the lock-file state and the owner's text.

The builder only covers the status 1, never-published case. The refused-symlink test writes its expected text out in full, because its diagnostic differs. The regexes match only those two shapes, so any other number in the owner's output stays as it is. The install and self-update tests then switch to exact comparison. The removed prefix helper goes away, and the new declarations go in the header.